The random codeplug generator used by the tests makes texts longer than the radio keeps. Channel names run to 16 characters although the radio keeps 8. Five-tone entry names run to 8 although the radio keeps 7. Status messages run to 32 although it keeps 31.

Now that import cuts these texts to what the radio keeps, and tests check which texts a write would shorten, generated codeplugs should hold such texts only where a test asks for one on purpose. A long channel name should also be one of the edge states outside GBK codeplugs, not only within them.

Today `FillChannels` names every channel that does not copy another's name with `t.unique(names, 16)`, both when it first names a channel and when it renames one to break up two channels of one name on one frequency pair. `FillSignalling` names five-tone rows through `EntryName`, which always asks `t.text(8, true, true)`. `FillOneTouch` stores status messages of `t.text(32)`. Those lengths follow the fields' sizes, not what the radio keeps. The import side is moving to cut channel names to the radio's 8 bytes, five-tone names to 7 characters and status texts to 31. A check of the texts a write would shorten should then name nothing in an ordinary generated codeplug. With the present lengths, almost every channel would be flagged, and round-trip comparisons would see names come back shorter.

So I size the generated texts to the radio. Channel names use 8 in both places. Status messages use 31. For five-tone rows I give `EntryName` a `chars` parameter defaulting to 8, so the other signalling lists keep their present length, and pass 7 for the five-tone entries. I update the comment above it to say so.

I could instead leave the generator alone and teach the checks to tolerate cuts. But then the texts a write shortens would hide among ordinary ones, and no test could tell that the check names exactly the right texts.

A name longer than the radio keeps is still a state worth testing, since an older file holds one. `EdgeStates` already has `longChannel`, but only GBK codeplugs set it. I add a branch for code pages other than 936. It takes a member of `e.zone`, walking `CH_Count` clamped to 0..16 and skipping negative or unused entries. It excludes the channels other edge states already rely on: `first`, `second`, `priorityChannel`, `pairFirst`, `pairSecond`. The chosen channel gets a 16-letter lowercase name. Letters a–z stay one byte a character in any such code page, and 16 is the old field length, as an older file would hold it. The comment on the struct changes to say the long channel applies outside GBK while the long contact stays GBK-only.

Shorter names raise a subtler point. With 8 characters and `gSameName` letting a channel copy another's name, more channels share names. The pair edge state makes two channels one name on one frequency pair, and the lists should hold that name exactly twice. If I pick a pool channel whose name some third channel also carries, the name shows up a third time. So I filter the pool before picking, dropping any channel whose trimmed name matches more than one channel in `channels`. This keeps the `pool.size() >= 3` guard meaningful, though it may make the pair state rarer in codeplugs with many shared names. That is acceptable.

One edge case needs care: the GBK branch that follows must still own `longChannel` there. The new branch is gated on `TextCodePage() != 936`, so the two never both set it.

The tests should pin down three things. Over generated codeplugs, the shortening check names exactly the texts a write and read give back shorter: in a non-GBK codeplug that is the long channel's 16 letters cut to 8, and nothing else. A codeplug as the read leaves it should hold none. Other tests that edit CSV names, such as renaming "Alpha", probably need new names that fit in 8 characters; that still needs a look.